Screen reader users have trouble with the converter. In the number box, word and character navigation is unreliable. Nothing is spoken when CONVERT fills in the fourteen result captions. The app needs accessibility support so that editing text and getting conversion results are both spoken properly.

The FormApplication constructor already installs the app-wide pieces before the first window opens: font substitutes, deferred style icons, and drop-down combo accessibility. Each is a free function from its own header. The text box support is a new module that gives QLineEdit an accessible with its own text and editable-text interfaces. It computes word, sentence and character pieces with QTextBoundaryFinder. For that to apply to every text box, its factory has to be registered here, next to the combo one. Setting it up per widget would miss any box created later. Announcing results also needs app-wide setup. That comes from the presence and announcer modules, which I am adding headers and install calls for, in the same style.

The installs have to run before any form is constructed, so the calls go before setQuitOnLastWindowClosed, inside the constructor. On the form side, AutoSizeLabel gets a captionChanged signal. FrmConver creates a ResultsForScreenReader over resultFields and calls announceConversion only on the Converted branch. A test should check that a QLineEdit gets the text interface, and that word boundaries at the end of the text give back the last word.